When a customer record is saved, its text fields go to the store exactly as typed or pasted. That includes NUL characters and lone surrogate halves, which the engines do not keep alike and which can break the PostgreSQL driver. The customer save should clean these out first, so every engine stores the same text.

Today salvacli takes the FichaCliente and goes straight to its checks and writes. Every string field, from id, nome and fantasia through pai, mae, conjuge and naturalidade, reaches the store with whatever was pasted in. The optional observacoes does too. The Dialect's bindValue is gaining a last-resort cleaning of QString values, but I still want the record itself cleaned at the point of entry. That way the ficha the caller holds afterwards matches what is stored, and the validations see clean text. The sale-data confirmation and the item entry get the same treatment with textoseguro.

I run textoseguro over each QString field of the ficha in place, since the ficha is passed by reference. observacoes is optional, so I clean it only when it holds a value. A test should save a customer whose nome contains a NUL or a lone surrogate. It should then check that the stored value and the ficha match the cleaned text.